Printing the graph page onto a small paper such as A5 or B5 cuts parts of the layout off. The title rows, the 8.5-inch plot with the legend beside it, and the time labels under the plot run past the printable area. On papers too small for the layout, the whole page should be drawn smaller so everything stays on the paper. A4 and Letter should print exactly as they do now.

Today PrintGraphPage builds a CPage over the printer's full rect and lays everything out in inches at the device's logical DPI. The layout needs about 10.5 inches across and three title rows plus the graph's 7 inches down. CPage only centres the layout horizontally when the page is wider than 10.9 inches. Nothing shrinks it when the page is smaller, so on A5 the plot, legend and time labels land off the paper. One option is to hand-scale each box in PrintedGraphBox and PrintedLegendBox. A cleaner way is to lower CPage's effective DPI so that an inch of layout takes only `scale` inches of paper. Fonts have to shrink by the same factor through the descriptor. Every existing inch-based position then follows without further edits.

I'll measure a blank title row first to get the row height. The scale is the smallest of 1, width/10.5 and height/(3 rows + 7.05), so it is 1 whenever the layout already fits. ScaleLayout ignores a scale of 1 or more and non-text map modes. The horizontal offset needs recomputing from the scaled width. Tests should check the scale by hand for A4, Letter, A5 and a width-bound case. They should also check that printed PDFs on A5 and B5 keep the title, time labels and legend names inside the printable rect.